On ALSA output, the tuner's input/output handshake measures the clock difference too early. The output is still filling its buffer, so its lead over the input is recorded too short. Afterwards the output keeps reading input frames that have not arrived yet. The measurement should happen only once the output's startup burst is over.

MySoundPort's handshake in OutputIOProc works in two steps. The output first notes where the input stood when it saw it running. It measures the difference only after the input has moved on by kHandshakeSettleFrames, which is now 4096 frames, about 93 ms. That is enough for a short startup burst, but an ALSA output fills its buffer over the first few hundred milliseconds, and its lead over the input keeps growing the whole time. So mIODeltaSampleCount is taken while the lead is still too small. I'll raise the settling distance to 22050 frames, half a second at 44.1 kHz, and reword the comment to explain the ALSA case. I'm keeping it a fixed frame count rather than adding a separate mechanism. Handshake completion is simply delayed by that much.

The tests have to follow. The startByHand helper must feed an earlier input/output pair offset by the settling distance before the measuring pair. The handshake test should pin down three things. The state stays kProcArmed at 21504 frames, which is inside the burst. The handshake completes once the input has moved on by 22050. The delta equals the output time minus the input time at that point.